The work log's CSV export knows how to quote a field, keep a note that a spreadsheet would read as a formula as plain text, and swap the decimal point for the chosen separator. That knowledge is private to the log export. Other documents that now carry invoice details need exactly the same CSV behaviour. The log export's output must stay unchanged, byte for byte.

Today the log export keeps three helpers in its anonymous namespace. csvField wraps a field in quotes and doubles any quote, but only when the text holds a quote, CR, LF or the separator. safeNote puts an apostrophe in front of a non-empty note whose first byte is '=', '+', '-', '@' or a control below 0x20. withSeparator replaces every '.' with the decimal character. Other documents probably need the same rules as invoice data comes in. Copying the helpers there would let the copies drift apart, and a field could then be quoted one way in the log and another way elsewhere. So I am moving them into a shared documents header and having logCsv call that. It uses the clearer names formulaSafe and withDecimal, and csvField keeps its name. hoursText, billedText and the row layout stay where they are.

The behaviour has to move with the code unchanged. An empty note comes back empty. Only the first byte is checked. The apostrophe is added before quoting, so a note that is both risky and contains the separator ends up quoted with the apostrophe inside the quotes. I still need to check that nothing else in this file or elsewhere refers to the old names. A test should compare logCsv output before and after, using notes that start with each risky character, notes containing quotes, CR/LF and the separator, and a ',' decimal separator.